Growing GPU buffers can overflow quietly. The capacity is computed as a 32-bit element count, and the caller multiplies it by the element size to get a 32-bit byte width. With enough elements, either value can wrap, and the device is then handed a buffer far smaller than intended. A second problem: an instance test that names an object beyond the backing test's counters gets packed into a per-instance word, where it spills onto another object's field. Uploads that do not fit should fail with a readable error, and such instances should draw untested.

Today `grown_capacity` takes max(64, bit_ceil(n)) and casts it straight to uint32_t. `upload` then sets ByteWidth to capacity times element in 32 bits. For n just above 2^31 the capacity is 2^32, which casts to 0. For something like 2^25 + 1 elements of 80 bytes, the capacity fits but the product does not. Either way we create a bogus small buffer and carry on.

I want a single function that returns both the capacity and the byte width, or an error string. I am choosing that over a bare capacity the caller multiplies, because the overflow check has to sit where the multiplication happens. I'll refuse n above 0xFFFFFFFF first. After that the power-of-two capacity is at most 2^32 and the element is below 2^32, so the 64-bit product cannot wrap and I can compare it against 0xFFFFFFFF. The error says "{n} elements of {element} bytes are more than one buffer holds". `upload` forwards it, and the header declaring `grown_buffer` gains `<expected>` and `<string>`. Tests should pin down the 64-element floor, the exact fit at 2^25 × 80, the refusal one element later with its message, the capacity that wraps to 0, 0xFFFFFFFF × 1, and the maximum uint64.

In `plan_frame`, bits 8–31 of the instance word hold the tested object + 1, which leaves 24 bits. An object at or past the counter limit would wrap there. I'll gate that field on the backing predicate `object_tested`, which `prepare_frame` also uses to skip such tests, so both sides agree. A test should check that objects at (1<<24)+4 and at kMaxEntries leave only the fade, and that kMaxEntries − 1 still packs (kMaxEntries << 8) on top.